The converter spells the names it prints in many places, each with its own literal: "local_N", "paramN", "global_N", "label_XXXX", "func_XXXX", the "// referenced N times" comment and the "expression: " mark. Code that later has to recognise those names does it by searching the text for prefixes or "local_N[". A rename in one spot quietly breaks the others, and so does a change to the spacing. The naming rules need to live in one agreed place, and nothing should depend on finding a name by matching text.

In AddFunctionText the function head is built with Base::String::Format: " param%u" for each parameter and ") // referenced %u times" from startItem.m_xrefCount. The local declarations are formatted as "%s local_%u;", and the arrays as "%s local_%u[%u];" from local_start and total_size. The same spellings are repeated by hand where expressions are created. Elsewhere, ApplyMenuStringRule looks for "local_%u[" inside the lvalue text, and AddCall checks starts_with("local_"). A listing reader also hard-codes the length of the expression mark as 12. Any drift between these copies would silently change which statements match.

I am moving every name into a single ListingNames helper with Param, Local, Global, Label, Function, ReferencedComment, a LabelPosition parser and c_expressionMark. Then the writer and the readers use the same source. This file switches to the helpers. Where I concatenate strings instead of calling Format, I use std::to_string for the array size. The head has to keep its shape: the type, a space, the name, and ", " between parameters.

Matching on text also gets replaced, in the files that go with this. Expressions carry the local index and an isElement flag, so the menu-string rule and the constant inlining compare numbers, not substrings. FoldOperator has to reset local and isElement after a unary operator so the result does not inherit them. FindFunctions recognises a generated label through LabelPosition. A test should check that a generated listing still comes out byte for byte the same. That covers the head with zero, one and several parameters, the referenced comment, plain locals and array declarations. It should also check that menu strings on array elements are still detected.